Several IP conflict scan tests depend on timing or take too long. The /24 concurrency test assumes a 1.5-second ping delay is enough for all 254 pings to overlap, so on a slow or loaded machine it can report a lower peak and fail for no real reason. The large-subnet bound test pings a whole /16, which makes the suite slow, and the /16 case is already covered by the benchmark. The pause test only counts pauses, not where they fall. The tests should give the same result on any machine, run quickly, and check that pauses happen after every twentieth host.

Right now `SlowPingsOfASlash24AllRunAtOnce` sets `fake.pingDelayMs = 1500` and then expects `peakConcurrentPings()` to be 254. That only holds if the scan starts all 254 ping threads before the first one's delay runs out. On a fast machine it does. On a slow or busy CI runner, starting 254 threads can take long enough that early pings finish first, and the peak drops below 254 even though the scan does exactly what it should. A longer delay would only push the problem further away and make the test slower.

I want a rendezvous instead of a delay. I'll make `fake.hostAnswers` a function that takes a mutex, increments a shared `started` counter, and waits on a condition variable until `started` reaches 254. The 254th caller notifies everyone. Every ping is then guaranteed to be in flight at once, however slow the machine. The wait has to be bounded, so I use `wait_for` with ten seconds. If a broken scan ran pings in batches, the first batch would never see 254, time out, and return. The peak assertion then fails instead of the test hanging forever. Each ping still returns `false` (silent), so the remaining expectations on ping count and peak stay the same.

`LargeSubnetNeverExceedsTheBound` sweeps a /16, which is 65534 pings, each with a 1 ms delay. That is the slow part of the suite. Its purpose is to show that the in-flight count never goes above `kMaxPingsInFlight` and that `peakTasks` reaches it exactly. Any subnet much larger than the bound shows that just as well. A /20 has 4094 hosts, which my comment describes as sixteen times the bound. The benchmark keeps the /16 case. Moving to a /20 means the far-end answering host changes from 10.7.255.254 to 10.7.15.254 in the answering list, the ARP rows and the map expectation. The ping count becomes 4094, the pause count becomes 4093 / 20, and the printf label changes to /20. The two asserts for the device MAC and the other MAC still check that both ends of the range get resolved.

`PausesFollowEveryTwentiethHostOfTheSubnet` currently resets `pauses` and checks only that `(hosts - 1) / 20` pauses happen. A scan that paused at the wrong points would still pass. To pin the position down, I wrap thread creation with `setPingThreadStarter` so it counts starts in an atomic and then spawns the real thread. I also set `setScanPause` to record the start count each time a pause fires. Each pause should come right after host 20, 40 and so on has started, so the recorded counts should be 21, 41, and so on, for every multiple of 20 below `c.hosts`. I compare that vector exactly. I keep the old count check as well, so the expected-vector loop and the original formula cross-check each other. Subnets smaller than twenty-one hosts get an empty vector, which covers the no-pause case.

Overriding the pause hook inside the loop replaces whatever the fixture installed to count `pauses`. That is fine in this test because `pauses` is no longer read there. I still need to check that the fixture restores both hooks between tests, so the starter override doesn't leak into later cases. The condition variable needs `<condition_variable>` and `<mutex>` included.

Together these changes make the tests check behaviour rather than timing. The /24 test now proves full concurrency through the barrier. The bound test proves the limit at a size that runs quickly. The pause test proves where the pauses happen, not just how many there are.